The web pages generated from a window design fall short of the desktop forms in three ways. A multi-line input box wraps long lines, so a table pasted from a spreadsheet becomes unreadable. A grid with only a few rows cannot be shown as one block per row on a narrow screen. And in the one-column narrow layout, reading order goes wrong. A row of column headings all jumps to the top, away from the boxes each one heads. A caption can be separated from its own box by other controls placed beside that box. The page should match the desktop forms and read in a sensible order.

Today a multi-line box becomes a textarea with the browser's default soft wrapping. For a display box that is right. For an input box into which someone pastes a few spreadsheet rows, wrapping breaks each row across lines and the columns no longer line up. The desktop side is turning wrapping off for an input box that is not flagged kWordWrap. So in TextBoxMarkup I add wrap="off" under the same condition, IsInput(c) and not kWordWrap. The scroll and colour classes stay as they are. Boxes that are not input, and inputs that ask for word wrap, keep wrapping.

For grids there is a new design flag, kStacked. It marks a grid of few rows that, on a narrow screen, should show each row as a block with its cells under the first. The markup only needs to carry that, so the grid div gets the class "grid stacked" instead of "grid". The actual narrow-screen layout belongs to the stylesheet and the script that fills the table. I still need to check that some rule targets that class. Otherwise the flag does nothing on the web.

The ordering problem is in ColumnOrder. Every control without a tab stop gets an anchor stop, and AboveAll sends anything whose top lies above every tab stop to the front. That fits a single block of instructions. It does not fit a row of headings sitting over columns of boxes: they all land before the first stop and lose their columns. So AboveAll takes the window and now holds only for a heading that no other heading shares a top with. Headings in a row, and non-heading controls, fall through to Anchor, which should put each heading before the nearest box below it. This also means a non-heading control above everything, such as a picture, is no longer forced to the front but follows Anchor. I accept that, because only instructions were meant to lead.

The second ordering problem comes from the sort. Standings are sorted by top and then left before being placed around their anchors. When a caption and another control share one anchor box, plain reading order can put the other control between the caption and the box. I make the sort key a tuple. Its first element says whether the control is a caption whose buddy is its anchor, so captions sort after everything else with the same anchor. Top and left still decide among the rest. Because items placed before an anchor go in sorted order, a caption sorted last sits right before its box.

The edge cases to keep in mind are these. A lone heading above all stops still goes first. Two headings at the same top both anchor downward. A caption anchored "after" because no stop lies below it still sorts by the flag, but then it only needs to stay near its box. The status bar keeps no anchor.

Tests should pin down the following. An input multi-line box without word wrap gets wrap="off", while a display box and a word-wrap input do not. A stacked grid carries both classes. In narrow order, a single instruction heading comes first. Each heading in a row comes just before the first box it heads. A caption comes directly before its buddy box even when another control is anchored to the same box and stands above the caption.